Multi-camera sequences do more work and memory churn per frame than they need to. Every camera renders its whole image even when the lens refuses most pixels, as with a cubemap face. Then, once the merge has used the camera bitmaps and the merged bitmap, their pixels are freed, so the next frame maps fresh memory again. In a sequence, each camera should render and store only the part of the image it actually covers. The camera images and the merged frame should stay allocated from one frame to the next.

Today `CameraBitmaps::Store` works out the stored rectangle itself by calling `RenderedWindow` on the camera's float image. That means scanning the whole image for pixels that are not transparent black. `ReleaseFrame` and `ReleaseSources` then flush every camera bitmap, and `ReleaseFrame` also flushes the destination. For a single frame that is right: memory is handed back before the frame is written. In a sequence, the next frame reallocates the same windows straight away.

I want two things on this class. First, a `Store` overload that takes the window from the caller. The renderer learns each camera's area in the first frame, and with area-only rendering the pixels outside that area are left as whatever `image` holds, so scanning for non-black would be wrong. I keep the old `Store` as a thin wrapper over `RenderedWindow`, so its current behaviour stays. Second, `Allocate` gets a `keepBetweenFrames` argument that defaults to false, so existing callers are unaffected. It is stored in a member that `Allocate` sets after `Release()`, and both release methods return early when it is set. The header has to include the bitmap window header for `PixelWindow`. I also add `KeepsBetweenFrames()` so the renderer can check it.

On the renderer side, `MakeRoomForCameras` passes true when `lastFrame > firstFrame`, and area-only storing is used only when primary hits are not asked for, since those need whole images. One edge case needs a look: `InitWindowBitmapUncleared` probably has to keep existing pixels when the window is unchanged. Tests should check that a kept bitmap survives both release calls, that the windowed `Store` stores exactly the given rectangle whatever lies outside it, and that the default `Store` still matches `RenderedWindow`.